When a column of cards with long notes scrolls, one cell is reused for card after card. Each time it is painted, it starts a full check of that card's stored record, which can be megabytes, and these checks pile up one behind another. They share a thread with reading the rest of the notes for editing, so a click to edit can stall behind them. A check that finishes after the cell has moved on is also thrown away. Checks should not pile up, should not delay editing, and a finished check's answer should stay with its card.

Today `checkShownNotes` makes the watcher once and skips only when the same bytes are already being checked. Otherwise it points the watcher at a new `QtConcurrent::run` on `notesThread()`. A run already started cannot be withdrawn, so each new card shown while one runs adds another whole-record check to that single-thread pool. The watcher then reports only the latest future. When it finishes, `shownNotesChecked` gives the answer to the card only if `m_card` still stores those bytes. A card the cell has scrolled past loses its answer even though the work was done. The checks also sit on the same pool that decodes and encodes notes, so reading the rest for editing, which a click waits on, queues behind them.

I want one check at a time. I treat a non-null `m_checkingFrom` as "a check runs". A call arriving meanwhile records only the latest record in a waiting slot, `m_nextCheck`. If that record is the one already being checked, the slot is cleared. When the running check ends, I check the waiting record only if the cell still shows it, so cards scrolled past cost nothing. I could instead cancel or drop a stale run, but a running `QtConcurrent::run` cannot be stopped. Keeping only the latest waiting record bounds the work to at most two records. Checks also get their own single-thread pool, `checkThread()`. A check then never delays the notes thread, though checks still run one after another.

To keep the answer with the card whatever the cell shows now, the check has to remember which card it was for (`m_checkedCard`) and whether that card is still around. I hold a `QPointer` to the card's `ManagedObjectContext` and deliver the answer through `setStoredNotesChecked` only while that context lives. `setStoredNotesChecked` is given the checked bytes, so presumably it ignores an answer for notes the card no longer stores. I still need to look at whether a card can be destroyed while its context survives. If it can, the raw pointer could dangle and this guard would not be enough. `shownNotesUnreadable` is emitted only when the checked card is still `m_card`, still stores those bytes, and `holdsShownNotes()` holds.

The same-bytes comparison is now needed outside this file. So it moves from the local `sameStoredNotes` helper to `ListItem::sameStoredNotes`, and every caller here switches to it. The header gains the new members, a forward declaration of `ManagedObjectContext`, and the second pool. The include for the context goes in the source. `checkShownNotes` now calls `m_card->managedObjectContext()` without a null test. It is only reached for a shown card, but that is worth confirming.

Edge cases: a record that waits and is then shown again before the check ends simply stays as the waiting one. A call for the running record clears a stale waiting one. After delivering, I clear the checking state before starting the waiting check, so the recursive call starts a run rather than waiting again.

The test should reuse one cell across five cards of long notes, painting each. It then waits for the last card to be checked. The first card should keep its answer even though the cell moved on, and the cards in between should stay unchecked, passed over while a check ran. An existing test that waited a fixed 50 ms before looking at a card should instead wait until that card's shown notes are checked, since checks may now wait their turn.